The check that decides whether a piece of text is in a script ISO-8859-1 cannot hold (Greek, Cyrillic, Arabic, Chinese) trusts any byte of 0xC0 or above as the start of a valid UTF-8 character. With malformed input, such as a stray lead byte followed by plain ASCII, it can flag ordinary Latin text as foreign script. Only well-formed characters should count.

`InScriptBeyondLatin1` decodes UTF-8 by hand. For any byte of 0xC0 or above it picks a length from the lead byte and then folds in the low six bits of the following bytes without checking that they are continuation bytes. So a broken sequence like 0xD0 followed by 'A' decodes to roughly U+0401. That is past 0x370, so the function returns true and the text is treated as Cyrillic. Bytes from 0xF8 up are also read as four-byte leads, and overlong forms are accepted. The check is only as trustworthy as its decoder.

Instead of tightening this inline loop, I'll walk the string with the UTF-8 decoder from records/textconv.h, probably the one the Latin-1 conversion uses, though I still need to confirm that. Then this check and the conversion agree on what counts as a character. When the decoder returns zero for an invalid or truncated sequence, I step one byte and ignore it, so malformed bytes never flag a script. The U+0370 threshold and the U+2000–U+2BFF exemption stay the same. Tests should cover these cases: Greek and Chinese return true; the euro sign and Polish letters return false; a lead byte followed by ASCII returns false; a sequence cut off at the end of the string returns false.